When a working copy is rewritten, or a new layer is drawn, the generate file's text and its shapefile are not updated together. Today the new shapefile pair and table go into place first, and only afterwards is the freshly printed generate file renamed over the old one. If that last rename fails, for example because a folder sits where the .gen file should go, the shapefile has already changed and the generate text is stale or missing. The generate file and the new shapefile files should take their place as one step: either all of them change or none do, with nothing moved at the base path on failure.

The generate file is printed under a scratch name beside its target. In this file the ScratchGen class does that, and it has a keep() that renames the scratch file over the target after convertGen returns. Both writeWorkingCopy and drawNew call convertGen, then gen.keep(). SketchPrint in another file works the same way. The trouble is the order. convertGen has already swapped in the new .shp/.shx/.dbf/.dbt by then, so if keep()'s rename raises, the layer and its generate text no longer match. A second rename step outside the converter cannot be made part of its all-or-nothing move.

My plan is to hand the generate target to the converter itself. convertGen gets an optional genTarget, and ConvertHooks gets a genTarget field for the windows' path. NewFiles gains a Gen slot whose temp is the caller's scratch path and whose target is the resolved genTarget. Its rename and set-aside logic then moves the .gen together with the other files. I also need to catch a folder standing where any target goes, failing with EISDIR before anything moves; otherwise it would be set aside and removed with the old files. The scratch file stays the caller's. NewFiles must not remove it in its destructor (the loop stops before Gen), and it must not pick a fresh temp name for it. So ScratchGen drops keep() and kept_ and always removes its temp path on destruction. After a successful move that path no longer exists, which is harmless. It exposes target() so callers can pass it. SketchPrint loses keep() the same way, and its callers need a look so they pass target() through.

Tests should pin down three things. A working copy whose .gen target is a folder must fail with the old shapefile and generate file untouched and no scratch files left behind. A successful conversion must leave the new .gen in place. Leaving genTarget empty must keep the old behaviour, with no .gen moved.